The blank-trimming rule, meaning space plus control characters 9 to 13, currently exists twice: once for the search criteria text and once for the phonetic codes. I want a single shared trim that both use, so the two cannot drift apart. Its edge cases should be tested in one place.

Right now CriteriaText defines its own IsBlankByte and TrimBlanks. PhoneticText.h has a second IsBlankByte and an inline phonetic::TrimBlanks with the same body. SearchDriver, Soundex and Metaphone each call one copy or the other. The base Trim header already trims space and control codes 9 to 13 at both ends and has its own test table. So I'll drop both local copies and have every caller use TrimView. IsBlank stays in CriteriaText, rebuilt on the shared byte predicate IsTrimSpace, and the header comment will point to TrimView. Trim could stand in for TrimView, but the callers want a view without allocating, so TrimView fits better.

The trimming cases in the CriteriaText test move into the Trim test table. That table will check Trim and TrimView side by side, including the bytes 8 and 14 just outside the range. The CriteriaText test then only needs to cover IsBlank, so I'll add the 0x08 and 0x0e cases there. In Metaphone, upper-casing can shorten the text, for example the long s becomes 'S'. So reading w[1] has to be guarded instead of assuming at least two bytes.